Textured quads from the software renderer come out a texel off in places, so images that should sit exactly on the screen grid are slightly smeared or shifted. Every quad the game draws is a plain axis-aligned, single-colour rectangle, and each one should show its source pixels exactly. Drawing should also allocate nothing per frame, however many vertices a strip has. The render entry points should do nothing, rather than crash, when given a null device or null buffers. This matters now that textured quads and the title and HUD screens are being drawn for real.

Today PlatDrawTriangleStrip returns early for fewer than three vertices. Otherwise it fills two vectors kept on the PlatDevice: an SDL_Vertex per input vertex and three indices per strip triangle (k, k+1, k+2). It hands both to SDL_RenderGeometry with the bound texture. The vectors are reserved at 16 and 48 when the device is created. A strip up to that size reuses them, but a longer one grows them on the heap. None of the entry points check their device pointer. PlatReadBackBuffer does not check its pixel buffer either.

The visible problem is in the triangles. The software rasteriser places texels slightly off in places, and DrawTexturedQuad now really draws textures. It sends a four-vertex strip in the order top left, top right, bottom left, bottom right, with opaque white diffuse and texture coordinates from 0 to uMax and vMax. For exactly that shape, a copy maps source pixels onto destination pixels with no interpolation error. I could try nudging the UVs by half a texel, but that depends on how the rasteriser behaves and would be fragile. Instead I will recognise the plain rectangle and draw it as a copy.

The rectangle test needs to be strict, because anything it accepts skips the triangle path. It requires exactly four vertices whose positions and UVs line up in the strip order, one shared diffuse colour, and increasing x, y, u and v. The UVs must lie within 0 to 1, so that a source rectangle can express them. Mirrored, wrapped or multi-coloured quads fall through to the geometry path unchanged. In the copy, I take the texture size from SDL_QueryTexture and round the UV edges to whole source pixels with lround. The diffuse colour goes on as the texture's colour and alpha mod, and I draw with SDL_RenderCopyF into a float destination. With no texture bound, the rectangle becomes SDL_RenderFillRectF in the diffuse colour. It blends because the draw blend mode is set when the device is created. The colour and alpha mod stay set on the texture afterwards. Whether that affects later SDL_RenderGeometry calls on the same texture still needs a look.

For the general path I drop the device vectors and their reserve calls. Strips are drawn in pieces of up to 32 vertices, with the vertex and index arrays on the stack. Consecutive pieces start 30 vertices apart, so they share the two joining vertices and every triangle (k, k+1, k+2) of the whole strip is still drawn exactly once. Both windings are drawn anyway, so a piece's starting parity does not matter. The loop only runs while first + 2 < count, so strips of fewer than three vertices still draw nothing without a separate check. The include list changes with this: vector and cstring go, and algorithm and cmath come in for std::min and std::lround.

I also guard each entry point against a null device. PlatBeginScene returns false in that case, and also, as before, when a scene is already open. PlatDrawTriangleStrip also returns for null vertices, and PlatReadBackBuffer returns false for a null pixel buffer.

Tests should pin the following down. A quad at integer coordinates with UVs from 0 to 1 over a small known texture reads back through PlatReadBackBuffer pixel for pixel equal to the texture. A white untextured rectangle fills exactly its area. A strip longer than 32 vertices renders the same as its triangles drawn one by one, with no gap at the piece joins. Counts of 0 to 2 draw nothing. Null devices are ignored without crashing.